When a chara rides a solid body, the walking-contact code asks whether the chara is still on its ridden body and then searches the whole world list again to find that body. It should get the body back in one lookup. The screen-effect helper declarations should also say plainly which row each value comes from.

Right now IsOnRiddenBody loops over BlockCharas, checks IsSolidBody, the id match against m_nRideState and BodyInStripBelow, and returns only 1 or 0. ResolveWalkingContacts then walks m_World.m_lstChara a second time to find the body with that id, and returns 0 if it is missing. That second scan is redundant, and it can disagree with the first one, because it searches a different list. I'll turn the predicate into FindRiddenBody, which returns the cNpc* it already matched, or nullptr. The caller then becomes: take the ridden body, else FindBodyBelow, else EndRide(1) and return 0. One consequence is that a ridden body that somehow can't be found now falls through to FindBodyBelow instead of returning early. The header comment and the existing SolidBodyQueries test move to pointer comparisons: &body while the body is in the strip, nullptr once the chara is 6 dots up.

In the same header, the ScrEffectValues member only wraps the forward-list row. The source now reads values through file-local helpers: EntryValues for the running entry's row and ForwardRow for the effect's kind. So the member declaration goes away, and the comment is reworded so that StepScrEffect reads the entry's row.